The write-history window's status line says too little and sometimes misleads. Today it shows "S/N <serial>: <count>". If the audit log exists but cannot be read, or contains damaged lines, the window shows an empty list, or a partial one, with no explanation. The status should count the recorded writes in plain words. It should say when the log could not be read, and why. It should also warn when some lines are damaged, pointing the user to "talvek-cli audit verify", which names those lines.

At present, ShowEntries in TfrmHistory sets the status label to one of two texts. If no entries came back, it shows the "no write recorded" message. Otherwise it shows the serial and the count. It never looks at whether the read succeeded or whether unreadable lines were skipped. So an unreadable log looks the same as a sensor that was never written, and a torn line silently drops entries. I'll move the wording into a static StatusText that takes the AuditReadResult and a flag for whether the log file exists.

A missing file is the normal state before the first write, so it should still produce the "no write recorded" message and not an error. That is why the existence check goes through QFileInfo rather than trusting read.readable alone. When the file exists but is unreadable, the text is "The audit log could not be read." followed by read.error. Otherwise it is "Writes recorded: N", with the damaged-lines sentence appended when unreadableLines is non-empty. The serial moves out of the status line, and the window title probably already carries it.

The existing history test has to change. It should compare the status to "Writes recorded: 2" and check that the serial appears in the window title. The failed-write test should open the history and expect an empty list with the "could not be read" prefix. A new test should append one valid entry plus a torn JSON line for the same serial. It then checks that one entry is listed and that the status starts with the count followed by the damaged-lines sentence.